On the tag cloud page, a long author or tag name on a ring is drawn almost full width, up to half the orbit area. It stretches along the ring and covers its neighbours. Ring names should be cut with an ellipsis after a few words, as names are in every other box. Short names, the author prefix and the centre label should stay as they are.

Right now `TagCloudPage::measure` caps every label at half the orbit area, that is half of `listLeft() - gapPx()`, or leaves it unbounded when the page has no width yet. It sets `o.cut` when the name's width goes over that cap. For the centre label that cap is reasonable. A ring label is different: it lies along a tilted ellipse, so a 240-character author can fill half the area and overlap the names beside it. I'll keep the half-area bound and, for orbiters that aren't the centre, also take the minimum with a fixed number of ems of the label's scaled font size. I'll add a `kRingNameEms` of 8, which is about sixteen characters. Tying the cap to ems rather than pixels keeps it in proportion when the font size and pixel scale change. The author prefix is still added on top, so "by" never counts toward the cut. The zero-width case keeps `HUGE_VALF` for every label.

The test builds a tree with one very long author and one long tag next to short names, then centres "Keys". It checks that exactly the long names are marked `cut`. It also checks that each ring label's width, minus its prefix, is no more than `kRingNameEms * fontSize`, and that all four ring labels appear.